Widening a narrow second-order jet into a wider variable layout is slow. It default-constructs the result, which zeroes all value, gradient and packed-Hessian storage, and then overwrites a few entries. This sits on the corotational element's hot path, where the same zero-then-fill pattern is being removed elsewhere. The widened jet should be built by writing each entry exactly once, with identical results.

Right now `widen` default-constructs a `Jet2<N>`, which I take to zero everything. It then copies `a.v`, scatters the M gradient entries to positions `Vars[l]`, and copies the upper-triangle Hessian entries to `Jet2<N>::at(Vars[l1], Vars[l2])`. For N=12 and M=6 most of the packed Hessian is zeroed only to have some of it overwritten, and the later loads wait on that zeroing. The surrounding code already uses `Unset{}` construction and `write_values`, so I will use them here too. The result starts unset. Every gradient index I and every packed index K gets one value, chosen at compile time: `narrow_slot<M, Vars>` maps a wide variable to its narrow slot or returns a negative number, and `packed_row_col<N>` gives the row and column for K. Entries with no narrow slot get an explicit 0.0.

The `static_cast` to size_t only runs after the `>= 0` check has passed. Hessian symmetry needs care. `Jet2<M>::at` has to accept li > lj, because Vars may not be increasing. The old loop got away with this only because it walked l1 ≤ l2, so this needs a check. A test should compare the new `widen` against the old scatter, bit for bit, for `kTranslationVars`, `kFirstOfSix`, `kSecondOfSix` and a non-monotone Vars. It should also confirm every slot is written, since an unset one would hold garbage.